When compacting with --senza-tracciato, a warning appears if a track file left by an earlier compaction no longer fits the current route length. That check belongs only to the compact command. A new checking command is coming, and it should warn about the same stale track file with the same wording. Today it can't, because the logic is private to this file.

Right now `controlla_tracciato_rimasto` is a file-local helper next to `compatta_sorgenti`. It takes the model and the whole `opzioni_compatta`, but it only uses `o.directory` and `o.linea`. It builds the track file's path and compares the file's size with `dimensione_file_tracciato(m.lunghezza_griglia)`. When the sizes differ, it records a warning in the model that cites the route length from `tabella_servizio[slot_treno].valore_2`. Because it takes compact-specific options, another command cannot call it. The new control command, registered next to compact, will want the same warning.

I'll move the helper into the shared command code as `avvisa_tracciato_rimasto`. It will take the model, the directory and the line name instead of the options struct, so any command can pass its own values. The header declares it using only a forward declaration of `modello`. I keep the original comment there and note that it warns through the model. The call in `compatta_sorgenti` keeps its guard: it runs only with `senza_tracciato` and only when `r.errore == 0`. Its behaviour stays the same. A missing file still produces no warning, and a matching size stays silent.

A test should pin three cases: a mismatched leftover file gives exactly one warning with the same text, a missing file gives none, and a correctly sized file gives none.